The source doesn't follow one layout. Some lines run far past the column limit, and some long conditions break before `||` while others break after it. I want the whole tree, this path-checking code included, in the project's formatting style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In ResolveShow the check that rejects names containing slashes, backslashes, "..", or a NUL character wraps its condition before the `||` operator. The error for a show that is not a file sits on one very long line with the `.arg` call attached. The other sources have the same mix: leading `||` in the token file check, and long `Reply` and `UsageError` calls on single lines. I am reflowing all of them the same way, with operators at the end of the line and long calls broken before `.arg` or before the argument list. This is probably formatter output rather than hand edits, because a hand tweak to this one function would leave the rest inconsistent.

Nothing semantic may move. The conditions keep the same operands in the same order, and every message text stays character for character the same. That includes the German error for disallowed names, whose literal is already split across two adjacent string pieces. I won't split any other literals, so the user-visible texts stay intact. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.